When an allocation fails during parsing, the error enum has no way to say so. The caller cannot tell a memory failure apart from a problem with the input. We need a distinct error kind for this case, so callers know the failure lies outside the input.

ErrorKind lists the syntax kinds along with Unfinished, NotStatement and EmptyInput. None of these fits a parse that stops because memory ran out. That case probably gets reported today as one of the input-related kinds, or it cannot be reported at all. I am appending an OutOfMemory enumerator with a comment saying it is about the allocation and not about what the input holds. Putting it last keeps the existing underlying std::uint8_t values unchanged, which matters if anything stores or compares them.

The StatementError comment says "the other four carry nothing". That count would be wrong once the new kind exists, so I am rewording it to "the others". That way the count cannot go stale if more kinds are added later. Other code still needs a look: any switch over ErrorKind, any function that turns a kind into message text, and the allocation sites in the parser, which should catch the failure and return this kind. A test should check that a forced allocation failure yields OutOfMemory with no line number and no texts.